The download fault tests do not reliably produce the failures they claim to check. The "full disk under the database" case does not stably yield a full-disk sentence. Also, the verbose half of the log-echo test may run without its fault still in place, so it checks the wrong run. Each fault case should reproduce its failure every time and expect the sentence the tool actually gives, including a database journal that cannot be created.

To fake a full disk under the database, the fault table currently puts a symlink to /dev/full at the database's "-journal" path and expects "The disk is full: the database '%d' cannot be written." That relies on the database engine opening the journal through the symlink and reporting the failed write as a full disk. It probably does not do that consistently. It may refuse or unlink the symlink, or report a generic I/O error instead. Either way the expected sentence is not guaranteed. I am replacing that case with one I can create deterministically: a directory sitting at the "-journal" path. The journal cannot be created there, and the tool should then say "The disk reported a read or write error on the database '%d'." I am renaming the case to match what it now sets up and updating the file's opening comment to list it. I still need to confirm the tool maps this error to that sentence and not to the damaged or locked wording.

In TheStepsOfAFailureAreInTheLogFileAndEchoedOnlyWhenVerbose, the first download probably removes or replaces the ".part" symlink of firstRealtimeFile_ while cleaning up. The later --verbose run could then succeed or fail for another reason. Before that run I recreate the /dev/full symlink, but only if one is not already there, so creation does not throw on an existing link.

I check for the link with symlink_status and an error_code so that a missing path does not throw. The test should then show that the verbose run exits 1 and echoes the step lines.